Directory listings from many real FTP servers are not parsed, so their entries are skipped or shown with the wrong dates. Several date forms are rejected. One is Windows dir output with year-first ISO dates or German day-first dotted dates. Another is Unix ls output in European day-first order ("15 Jan 10:30", "15. Jan 2003"). Others are East Asian month names like "3月" and abbreviated months ending in a dot. Dates from GNU ls --full-time, which carry nanoseconds and a zone, are rejected too, and so are BSD ls -T dates with seconds followed by the year. These listings should parse, with the correct date and time for each entry.

Today the date helpers recognise only a narrow set of forms. `monthNumber` accepts exactly three ASCII letters. `windowsDay` assumes month first, with "/" or "-" as the separator. `clock` reads the seconds as two digits and stops there. `isoDate` always consumes two fields. `findUnixDate` tries the named-month date, then the ISO date, then the numeric date. Any line from a server whose ls runs in another locale or time style fails one of these checks, and the line is dropped.

Month names come first. An East Asian ls writes the month as a number followed by the 月 sign. I'll detect that UTF-8 suffix in `monthNumber`, parse up to two digits in front of it, and accept only 1 to 12, returning 0 otherwise. Some locales abbreviate the month with a trailing dot, as in "Jan.". A four-byte name ending in '.' can have the dot chopped and then take the existing three-letter path. Putting both cases inside `monthNumber` means every caller benefits without separate handling.

For Windows days, a '.' separator means day-first order, as German locales write it. A first part of four characters means year-first ISO order. I'll split the text into three parts and choose year, month and day from those two facts. The existing checks on a two- or four-digit year and non-negative numbers still apply afterwards. The sibling Windows-line parser also needs to accept grouped sizes and a separate AM/PM field, since Windows' own dir writes them that way. That change belongs to the other file.

For `clock`, the --full-time seconds look like "00.490693059". I'll truncate at the dot only when it sits right after two digits and the tail parses as up to nine digits. A malformed fraction then still fails instead of being silently ignored. The zone that follows, "+0000" or "-0500", is a separate field, so `isoDate` should consume three fields when the third looks like a zone. Otherwise that field would be read as the start of the name. The time is kept as the server wrote it, with no zone conversion. For BSD -T, `monthNameDate` already accepts "Mar 3 09:15:42" through the clock check. I'll add a branch for when the third field has two colons and the fourth is a four-digit year, and build the date from that year so that four fields are consumed.

Day-first Unix dates need a new probe. It accepts a day of 1 to 31, with an optional trailing dot, then a month name, then a time or a year, and it reuses `unixDay` with the fields reordered. I'll place it after the named-month and ISO attempts and before `numericDate`. The existing month-first reading then keeps priority, and the numeric forms still get their chance last. Because a day number followed by a month name is required, the probe should rarely misfire on other lines.

Tests should use real captured lines. They should cover vsftpd, ProFTPD, Pure-FTPd and pyftpdlib in the usual form, and GNU ls long-iso and --full-time with fractional seconds and the zone not leaking into the name. They should also cover BSD -lT with the year taken from the fourth field, day-first and 月 listings, and Windows ISO and dotted dates with grouped sizes. For dates without a year, tests should compare against the current year and check that the seconds are kept where given.